Reading a large selected output file in the Diagram window blocks the user interface. The window freezes until the read ends, and the progress dialog with its Cancel button is driven only by polling from inside the read. Reading should instead happen without freezing the window. Changing the choices during a read should cancel it and start a read for the new choices. Closing the window during a read must be safe. Callers and tests need a way to learn when a read has finished and whether its diagram was shown. The slot names should also stop using the old "_Click" form.

Today openFile and reload read the file synchronously on the GUI thread. The implementation keeps a QElapsedTimer and calls QCoreApplication from inside the read so the progress dialog is shown after progressDelayMs and its Cancel is honoured. That keeps the window barely alive, and every choice change repeats a blocking read. The Eingabe1 window is moving to a background-thread model with a BackgroundJob and a WorkProgress dialog. I want the Diagram window to use the same pieces, not a second polling scheme of its own.

The header gains a job_ pointer owned by the window, a progress_ dialog and an outcome_ that the thread fills. It also gains a rereadWanted_ flag, a private readingEnded slot tied to the job's finished signal, a public reading() query and a readingFinished(bool shown) signal. openFile now only starts the read. Its return value means "this is a selected output" and no longer "the diagram is shown", so its comment must say so. reload has the same split. When the job is already running, reload sets rereadWanted_, cancels the job and returns. readingEnded then either starts the newer read or shows the outcome. The empty-species case needs the same cancel path, so a stale result does not land after the user cleared the choices. The destructor deletes job_ explicitly, so the thread stops before outcome_ and the other members it writes to are destroyed. The sameFile and local8Bit helpers probably move to a shared file_name header.

The slots are renamed to open, saveImage and saveTable, so the connects must follow. Tests can no longer assume the diagram exists once openFile returns. They should wait on readingFinished and check its argument. After changing choices they should wait until reading() is false before comparing list counts or plot contents.